Saving a day's triggers and medication, or a person's trigger list, currently rewrites and replaces the whole table file whenever one record is dropped. That is slow and heavy for a small edit. Dropping records should instead mark them deleted in the file where they stand, so a later pack removes them. A failed or interrupted save must still never damage a record or lose one.

Today the table writes the file only through append, flush and pack. The only way to drop records is packRemoving, which replaces the whole file in one step. That is all-or-nothing, but every save that drops one trigger pays for a full rewrite. The day save calls it through removeDayExcept. Marking in place only needs one byte per record at its offset and then one sync. Each byte is written whole, so a stop part-way leaves every record either live or marked, never damaged. The save's promise changes from "before, after or union" to "between the two". I add markRemoved to the header with that contract. It flushes first and reports any dropped pending change. Numbers that are out of range, repeated or already marked are skipped, and with none left nothing is written. If a write or the sync fails, the bytes it wrote go back to live. I also add markedCount, because recordCount now includes marked records and callers that count live records, including the diary tests, have to subtract it.

The class comment must list marking among the writes. Tags keep the marked records, so a seek can still find them to recall. The test should check the input {3, 1, 3, 9}. It should expect exactly two one-byte writes and one sync, no rename, and exactly two bytes changed in the file. Failing the first write, the second write or the sync must each leave the file byte-identical and markedCount at 0. Marking an already-marked record must write nothing. After a reopen the tag walk must show both records as marked and markedCount must still be 2.